The periodic sales readout has nine modes, and how each mode's sales and text records are laid out is worked out by comparing the mode against lists of enum values inside the line writer. The request table knows the modes too, so the two sides can drift: a new mode, or a changed one, needs edits in several places and is easy to get wrong. I want each mode's record layout described once, next to its requests, with the line writer reading that description. The output of every mode must stay exactly as it is.

Today the sales line writer, LiniaSprzedazyOkresowej, takes a TrybOkresowy and asks three helpers about it. ZPakowanaData lists the modes whose records carry a packed date and time after byte 15. ZDalszymiBajtami lists the modes whose records continue past byte 19. KrotkaLinia lists the modes that stop after the basic fields. On top of these there are inline tests: the EE modes end the line after the date, only the two D6 modes honour bit 7 of byte 31 as a single 13-digit total, and only TrybDlugi and TrybNumerowany append the last total built from bytes 32 to 39. LiniaTekstu has its own exclusion of TrybEE and TrybEE_Suma for the long text.

The problem is that these facts belong to the mode, yet they live as enum lists far from the mode table that already holds each mode's request codes and its number of records per answer. Nothing ties the two together. I could keep the helpers and add a switch, but that is the same scattering again. Instead I move the mode description into the header and give it four flags: Data, DalszeBajty, JednaSumaZBitem and SumaKoncowa. I fill them in the table with designated initializers, so each mode names only what it has, and I expose the table through OpisTrybuOkresowego. ZapisanieRekorduOkresowego keeps its TrybOkresowy parameter, looks up the description once, and passes it to the line writers. Its callers therefore do not change.

The flags have to reproduce the old lists exactly. Data is set for modes 1, 2, 4, 5, 6 and 8, the set ZPakowanaData gave. The old short-line modes, TrybAD, TrybAD_Suma and TrybSprzedazy, are exactly the modes without a date, so KrotkaLinia becomes "not Data". DalszeBajty is set for 2, 5, 6 and 8, matching ZDalszymiBajtami. Among the date modes, the early return for the EE modes becomes "no further bytes". JednaSumaZBitem goes on 2 and 5 only, and SumaKoncowa on 6 and 8.

For the text record, the old rule excluded only modes 1 and 4. Those are precisely the modes with a date and nothing after it, so the long text becomes "no date, or further bytes", and I note that in a comment. The Norda check and the marked-sales early return stay as they are.

The description also loses its record-length field. The length now comes from the request catalogue, which may depend on the request's parameters. The 33-byte Norda special case for mode 5 has to survive there, and that needs a look. The table file also defines the accessor. The new Pozycja flag for mode 8, and the Strumien state that carries the position, are part of the same reshaping of the request side.

A test should run all nine modes through the writer. It should compare sales lines of each kind (plain, marked and the third kind) and the text lines against the current output. Four cases matter most: bit 7 of byte 31 set in modes 2 and 5 versus 6 and 8, a Norda register, a second-generation register for the text length in modes 1 and 4, and older registers where the 9999 substitution applies.